Constants across the codebase are still named with a leading "k" (the shared sample rate, bar, beat and step lengths, the voice identifiers, and file-local values such as the delay length and the reverb tap lengths). The rest of the project has moved to plain PascalCase for constants, so these stand out and make the style inconsistent between files. Every constant, shared or local, should follow the plain PascalCase convention, with no change at all to the rendered audio, the analysis, or the encoded output.

This file is the mixing stage. BuildDuck turns each kick note into a sidechain dip lasting one beat, scaled by the bar's entry in score.duckAt. AddToBuses pans each note with a cos/sin law. RunDelay is a ping-pong delay three steps long, InitSide sizes the reverb's eight combs and four allpasses, and BuildGain samples the master gain per frame. All of it uses k-prefixed names: some are shared (kSampleRate, kStepSamples, kBarSamples, kBeatSamples, kVoiceKick) and some are local (kHalfPi, kDelaySamples, and the two static arrays inside InitSide).

Nothing here is broken. The problem is only the naming convention. The shared constants are defined somewhere else, probably in a common header, and are being renamed at the same time. So this file has to follow, or it stops compiling. That dependency settles the approach. I could leave compatibility aliases under the old names, but that would keep both spellings alive indefinitely and defeat the point. A full rename in one pass is cleaner, and the compiler will catch any use I miss.

For most names, dropping the prefix is enough: kHalfPi becomes HalfPi and kDelaySamples becomes DelaySamples. The two InitSide arrays are different. Bare "Combs" and "Allpasses" would differ only in case from the struct members side->combs and side->allpasses used on the very next lines, which makes them easy to misread. I'll name them for what they hold, CombLengths and AllpassLengths. The same issue comes up in the analysis code, where a bare "Bar" would be vague because it counts hops rather than samples, so it becomes BarHops. In the encoder, "Chunk" becomes ChunkFrames. Wherever stripping the prefix leaves a name that is vague or that collides with something nearby, I'll add the unit or the role.

There are a few things to check. No new name may shadow an existing identifier in the same scope. DelaySamples and HalfPi sit in an anonymous namespace, so they have to stay clear of the newly unprefixed shared names. Every value must stay exactly as it is. That covers the 1.57079632679f literal, the factor of three on the step length, the comb and allpass tables with their spread offset, the 0.11 s release in the duck, and the 200-sample attack. The comment "a dotted eighth" still describes DelaySamples correctly. Integer and float division must not change either: n.start / BarSamples stays integer, and i / SampleRate stays a float divide because of the cast.

Beyond this file, every user of the shared constants needs the same update. That includes the analysis code (Goertzel, SineGain, LowOnsets, with its local TwoPi, DrumRegions, Hop, Window and Apart) and the MP3 encoder setup that passes the sample rate to lame. Any file I don't rename will fail to build, and that is useful, because a forgotten reference can't linger silently. I still need to go through the rest of the project for remaining k-prefixed names, including ones in comments and docs.

Since this should be a pure rename, the test is that nothing observable changes. The project must build cleanly. A render of the same score should produce sample-identical stereo buffers before and after the rename. The existing analysis checks, such as the drum-region onset detection and the filter gain measurements, should give the same results. Pinning the rendered PCM, or a hash of it, would guard against any constant being accidentally changed during the rename.